The command-line database tool can create, check, migrate and back up files and print or email an invoice. It cannot produce the lists or the sales tax report. Anyone who wants the invoice browser, the customers or products, or a month's sales tax report as a workbook, CSV or PDF must open the program and use its windows. That rules out scripts and unattended runs.

The tool should be able to write these the same way the program's windows print or export them. It should accept a file or a server as its source. The output file must never be left half-written.

The tool's command table in this file describes each command with a synopsis, a description and the kinds of arguments it takes: a file or server, a new file to write, an invoice id, and so on. There is no kind for a plain word the command reads. The new commands need one. export takes a list name (invoices, customers or products), and sales-tax-report takes a month written as YYYY-MM. I am adding a Word argument kind for these rather than reusing InvoiceId, which means something else. Both commands take FileOrServer, Word, NewFile and carry the same trailing flag as email-invoice. The descriptions promise that OUT is replaced only by a complete file. They also say a month without documents still gives the heading and empty totals, so that edge case must hold. The tool's help paragraph needs to mention exports and the report too.

Elsewhere, main has to dispatch both commands. sales-tax-report goes onto the list of commands that get a GUI application, because painting a PDF needs fonts and the PDF writer. The report window's grid setup, columns, totals and export name move into shared printing helpers, so the window and the tool produce the same output. I still need to check that whatever reads the argument kinds handles Word.

Tests should pin down several things. Each list exports to both xlsx and csv. An empty month gives totals with no rows. A bad list name or month fails and leaves an existing OUT untouched.